Libraries from earlier releases still hold picture chapters in the old form. Each picture is stored as an absolute path and named with the extension of its web address, so a page that a site sent in place of a picture sits in the book's pic folder as an .html file, where a reading page can load it. Library files and folders were also made 0644/0755. When an existing library is opened, each real picture should be named by its actual type and stored relative to the book folder. A chapter whose "picture" is not a picture should fail, so it is fetched again, and its file should be removed. Pictures that cannot be found stay as they were. The whole library should become readable and writable by its owner only, as a new library already is.

Today `prepareLibrary` upgrades the novel database with two steps, `novelLayout1` and `novelLayout2`, and a `static_assert` ties this list to `kNovelDatabaseVersion == 2`. Nothing revisits picture chapters written by earlier releases. Their `chapter_content` is a `|`-joined list of absolute paths ending in whatever extension the address had. The reader now expects paths relative to the book folder, named by picture type. So I need a third layout step, the version raised to 3 where it is defined, and the assertion updated so the two cannot drift apart.

The step reads every row with `chapter_type` equal to `ChapterKind::Picture` and `is_download=1`. It splits the content and resolves each entry through `storedPicturePath`. It only touches entries that were stored absolute, exist as files, and sit in a folder named "pic". Anything else, including a picture whose file is missing, is left exactly as stored. For each file I ask `pictureTypeOfFile` what it really is. If the answer is `PictureType::None`, the whole chapter is marked failed: type `Failed`, `is_download=0`, content empty, so it gets fetched again. Otherwise the entry becomes "pic/" plus the file's base name and `pictureExtension(type)`. I collect the updates in a vector and apply them after the query is exhausted, so I never write to the table while iterating over it.

The delicate part is renaming files inside a database transaction that might roll back. If I renamed or deleted files during the step and the upgrade then failed, the rows would still name files that no longer exist. Instead I make the new name as a second hard link beside the old one, falling back to a copy if linking fails. I remove any stale file at the new name first. The old names, along with the non-picture files, go into a leftovers list, and `prepareLibrary` deletes them only after `upgrade` returns. If both link and copy fail, the picture simply keeps its old name, since it is still a valid picture. A file already named for its type is returned unchanged and not queued for removal.

For permissions, the data folder module gains `makeOwnerOnly`, and I call it on `dataFolder()` from within this step. The step runs only when a library is still at an older layout, so the whole library is brought to owner-only modes once, during that upgrade. The helper itself checks that the folder is a directory owned by the effective user before it changes anything.

Another test elsewhere runs a process as a second account against a freshly downloaded library. Once libraries are owner-only, that test has to open the library to other users explicitly before running, and I should adjust it accordingly.

The schema test should start from the layout-8 fixtures and build a pic folder with four files: an .html page, a PNG saved as .jpg, a real .png, and a .gif. It should also store a fourth chapter pointing at a path that does not exist. After `prepareLibrary` runs, I want to check several things. The page chapter is failed with empty content. The .jpg becomes "pic/1_0.png". The two-picture chapter becomes "pic/2_0.png|pic/2_1.gif". The missing path is untouched. The folder then holds exactly 1_0.png, 2_0.png and 2_1.gif. Every entry under the data folder ends up accessible to its owner only, including a database and a picture that the test deliberately set to 0644 beforehand.